Loading the saved COM port setting reports failure through a separate error string passed in by reference. The caller gets 0 back either way, so a failure can only be told apart from a real port 0 by checking that string. Other loaders in the project are moving to a single result that carries either the value or a message. The port loader should work the same way, and its tests should check success and the failure messages through that result.

Today loadComportSetting(path, error) returns an int32 and fills an out-parameter string. A missing file gives 0 with an empty error. An unreadable path (a folder, a device link and so on) also gives 0, but with "Cannot read \"path\": reason" in the string. Port 0 is a valid saved value, and the tests even save it, so the returned number alone is ambiguous. saveComportSetting already returns vesk::Result<>, and the settings folder, pattern render, pattern stream and station settings loaders are all moving to Result<T> with message() and valueOr(). I'll make the loader return vesk::Result<std::int32_t> so the port is consistent and one value carries both the outcome and the data.

A missing file has to stay a success with value 0, because the test comment says a missing file is no fault. Unreadable files must turn into a failed result whose message() is exactly the old text, with the same quoting and reason. The tests should cover several things: the missing-file case is truthy and yields 0; round trips of 3, 99, 0, -2 and the int32 maximum read back their values; a file starting " 7 \r\n" followed by 200000 'x' still gives 7; each unreadable case is falsy with the exact message. Using valueOr(-1) in the checks means a failure cannot pass for a real value. Every other caller of loadComportSetting still needs a look and will need updating to the new signature.